When a toolbar button is dragged off a customizable toolbar, or the drag leaves the bar empty, deselecting that bar can fire a debug assertion or act on a button index that no longer exists. Deselection should quietly clear the stale selection in these cases.

Right now VXCustomToolBar::DeselectButton clears the manager's m_pSelectionBar and then only guards the upper bound: if m_nCurButton is at or past GetButtonCount(), it resets the index and returns. A negative index gets through that check and hits ASSERT(m_nCurButton != -1). In release builds it then returns early only if the index is -1; any other negative index goes on to GetButton. After a drag moves the selected button elsewhere or empties the bar, the index can be stale, and the assertion fires even though nothing is wrong. I want one combined bounds check, m_nCurButton < 0 or m_nCurButton >= GetButtonCount(), that sets m_nCurButton to -1 and returns. I'm choosing this over keeping the assert as a separate second check, because a missing selection is now an expected state, not a programming error. A short comment will say why.

The valid-index path stays as it is. It still clears VXTBS_SELECTED on the button and resets the index. The early return for a null manager, or for a bar that is not the selection bar, also stays, and the manager's pointer is still cleared before the index check. A test should drag the selected button off a bar, including its only button, and confirm there is no assertion. It should check that m_nCurButton ends at -1 and that m_pSelectionBar is null. It should also confirm that deselecting a still-present button clears its selected style.